Paging through Box folder listings is slower than it needs to be. The request for the next page only goes out after the current page's whole reply has been parsed as JSON. With large pages, that parse time adds directly to every round trip. When the caller will certainly want every page, the next request should go out as soon as the reply names the next marker. Listings that may stop early must not send requests they will never use, and the pages collected must stay exactly as they are today.

Right now PageThroughMarkers calls CallBoxAPIWithRichErrorLogging. That call fetches and parses in one step, passing &nextPage so that a request already begun is picked up. The loop then reads "entries" and "next_marker", stops on an empty page or a repeated marker, and starts the next request only when `more` holds. All parsing therefore sits between receiving one reply and sending the next request. I will split the rich call in two: one part returns the reply bytes (CallBoxAPIForReplyBytes) and the other parses them (ParseRichReply). That lets me look for the marker in the raw bytes with a quick scan and start the next request before the full parse. Once parsed, the bytes can be dropped.

Starting early is only right when select never ends paging. So I will add a PageSelection argument and let each caller say which case it is in. The folder-contents window may stop when it has a `from` bound and the listing is newest first. Child folders may stop when folders come first. Every other case is EveryPage. MayStop keeps today's behaviour exactly. An alternative would be to prefetch always and cancel when select stops, but that spends a request Box may count, so I avoid it.

The scan is a guess and the parsed page decides. If the scan finds nothing, finds an empty marker, or finds one already in markersUsed, I start nothing. After parsing, if paging ends or the parsed next_marker differs from the marker the early request went for, I reset nextPage, which probably abandons that request. If paging continues, I then start the correct request. Tests should pin down several cases. Under EveryPage the second request starts before the first page is parsed. A scan that disagrees with the parse still fetches the right page. A repeated marker is never fetched early. MayStop never sends a request ahead of select's decision.